Today, opening a plan ignores the plan's own spreading setting. The spread check mark in the main window is pushed onto whatever plan is opened, so a plan saved without spreading comes back with spreading. I also want a per-plan option that lets the completer lay a double lesson as two single hours on different days when it fits nowhere as a double. Both settings should be stored with the plan, come back when it is reopened, and reach the completer.

Right now the facade keeps regler_ only in memory. AabnPlan loads the names and calls portal_->Indlaes() but never reads a rule setting. On switching facade, TMainFrame calls SaetRegler with the check mark's state, so the UI overrides the plan. Billede() copies regler_ into the snapshot but has nothing for splitting doubles. My plan is to store both choices as integer settings on the portal under fixed keys, "spred" and "deldobbelte". AabnPlan reads them back right after Indlaes, with spreading defaulting to 1 and splitting to 0. Those defaults match the snapshot's own, Regelvalg::Planens(true) and false, so older plans probably behave as before. SaetRegler and a new SaetDelDobbelte update the member and write through to the portal only when one is open. Billede() passes delDobbelte_ on to the completer.

The reverse approach, where the UI stays authoritative and pushes into the plan, is exactly what broke this. So the main frame now sets its check mark from Regler().Spreder() instead, inside a QSignalBlocker so the toggle handler doesn't write it straight back. The main frame still needs a control that calls SaetDelDobbelte, and that needs a look. Tests should pin down that a plan saved with spreading off reopens with it off, and that a plan with no stored values gets the defaults. They should also confirm that with delDobbelte set, a double lesson with no room becomes two single hours with nothing missing and no rule broken.